Tests that wait for the stubbed xdg-open to record its calls give up after 10 seconds. On a busy machine the stub can start later than that, and the test fails spuriously. The wait should tolerate a loaded machine. A call that never arrives must still fail the test, not hang it.

XdgOpenStub::Arguments polls the ".calls" file next to its argv log until it holds at least Calls entries, and it gives up once a QElapsedTimer passes 10000 ms. That is wall-clock time. When the machine is loaded, for example by parallel test runs, launching the stub process can take longer than that, so a correct program fails the check. Elsewhere we are moving the timing assertions from wall time to CPU time, which other programs do not inflate. That does not fit here, because this is a wait for another process to do something, not a measure of our own work.

So I keep the wall clock and raise the bound to 60000 ms. The loop still ends, so a call that never happens still shows up as a failure with whatever arguments were logged. I will update the comment to say 60 s and explain why. The tests' expectations stay the same.